The names of the three selection boxes and the four option boxes are listed separately in several places. Each place keeps its own name list alongside a matching list of widgets, and they are kept in step only by hand. A stored entry name should be defined once. A renamed or reordered entry should not put saving, loading, file opening and name lookup out of step with one another.

Today the profile code keeps its own kSelections and kOptions tables. The selections table also carries each selection's first-run default. The input-assignment code holds parallel arrays: kSelectionNames with kSelectionBoxes, and kOptionNames with kOptionBoxes. InputRounds indexes into those parallel arrays and CalcFileCommands walks the box arrays, so a mismatch between a name and its box would go unnoticed. I'll put kSelectors[3] and kOptions[4] in this file beside kInputFields, as name-and-widget pairs in stored order, and declare them in the shared header. Keeping pairs rather than two arrays is what makes the bookkeeping collapse. The defaults 1, 4 and 7 belong only to profile loading, so they stay there as kSelectionDefaults, indexed in kSelectors order.

Every user has to switch over. KindOfInput's OneOf needs a template that takes any entry with a name, plus an overload for the six unit-choice strings. The profile code must drop its own kOptions, or the two will clash. A test should check that each selector and option round-trips through save and load under its stored name. It should also check that KindOfInput still classifies "iProd" and "iCondCheck".